Interface scaling, the board font, text shortening and the timestamp for saved-game names are scattered today. Loading a game reaches the board font through an optional hook, and the timestamp is built inline with Qt date formatting. The game context should own these helpers so that load and save get the board font and a 14-digit local timestamp directly. The same helpers should also be usable and testable without the main window.

Right now the load command calls hooks.SelectBoardFont, which does nothing unless the window wires it up. TimeStampOf falls back to QDateTime::currentDateTime() with a "yyyyMMddhhmmss" format when no TimeStamp hook is set. So the board font after a load depends on the window being present, and the timestamp logic sits in the saved-game code instead of beside the other context utilities. I plan to declare on TGameContext a set of helpers. SetUiScale takes a style letter, a size letter and an alternate-button flag, and any unknown size letter sizes as n. FitCardSize computes the card width and, when apply is set, updates the theme's card and token sizes. SelectBoardFont puts "Arial" into Board. ShortenText keeps the first three characters, then "...", then the longest ending that fits. MakeTimeStamp has an overload that takes a std::tm, so the format can be tested with a fixed time. That overload is why I need <ctime>, and ShortenText is why I need platform/Font.h.

The callers change along with this. The saved-game code calls context.SelectBoardFont(UiFontHeight, InkColor, false, true, PanelColor), and its fallback timestamp becomes TGameContext::MakeTimeStamp(). Tests should check the default board DC: a black brush and pen, Arial that is neither bold nor italic, black text on RGB(153,153,153), a transparent background and HALFTONE stretch mode. They should also check that the timestamp from a fixed tm comes out as 14 digits. Since the board now exists by default, the shuffle test has to reset Board so that drawing the deal does not move the cards it shows.